When a search lands on a first row whose picture cannot be read, the error escapes before the status bar is updated. The match count never appears and focus does not return to the word box. The search should still show its count and restore focus, then report the error.

At the moment btnBulClick calls WordSearch::run and only afterwards sets the status panel to the record count and focuses cmbKelime. The query opening moves to the first row. A pane that reacts to that row, probably the picture pane decoding a bad image, can throw. That exception unwinds past the count and focus updates, so the user sees an error and a stale count even though the result opened fine. I don't want to swallow the error, and I don't want to move the UI updates into a handler that runs twice. So I catch everything around the run. If qryMain is not active, the search itself failed and I rethrow at once. Otherwise I keep the exception in a std::exception_ptr, do the count and focus, then rethrow it. That needs <exception>.

A test should search onto a row with an unreadable picture. It should check that the status text carries the count, that the word box has focus, and that the error is still reported. A failed query must still propagate without touching the count.